The sources are formatted inconsistently. Some statements break at a narrow width and others run much longer. Lambda bodies, argument lists, conditions and switch cases are wrapped differently from file to file. This causes noise in reviews: every later edit that runs the formatter reflows nearby lines that have nothing to do with it. We want the main window, effects window, item properties dialog and file-adding code all laid out the same way under the project's single formatting style. The reformatting must not change any behaviour.

Today the main window's item menu, add-files, remove and properties code wraps long expressions early. For example, the preview comparison in `removeSelected` and the `playExternal` hook lambda are each broken across several lines, even though they would fit on one or two at a wider limit. Other files do the opposite or mix both. One statement in `buildInformationPage` runs far past the width used elsewhere. `previewCommand` packs a whole switch case onto one line. The cause is that the code was wrapped by hand, or with differing settings, rather than by one formatter configuration.

I will not tidy these spots by hand. Instead I run the formatter with the project's style over every affected file, so the result is reproducible and a later run leaves these files unchanged. Judging from the lines that now fit, the column limit is probably around 120. Hand-editing only the ugliest spots would leave the tree still disagreeing with the tool, and the noise would come back on the next edit. The result will not always be shorter. The switch cases in `previewCommand` become multi-line blocks with a separate `break`. The concatenated message in `createPlainPlayer` gets split differently. The nested ternary in `ItemPropertiesDialog::values` gets realigned. I accept these because consistency is the point.

There are a few things to watch. String literals must only be re-split at existing concatenation points and never altered. The long AviSynth warning and the "is already exists" texts need a check that their content is identical. The early `return openRequirements();` in `addToList` moves onto the same line as its `if`, and it must still be guarded by that `if`. In `prepareItemMenu` and `removeSelected` the conditions must keep the same operands and short-circuit order: `FeatureEffects` still comes first, and the `isEmpty` check still comes before the comparison. The `kInfoCaptions` table keeps the same ten entries in the same order, laid out in a different grid.

Beyond the main window, the same pass has to cover the effects window, the item properties dialog with its constructor signature, the main window's preview code, and the helpers that build new list items, so that the whole set agrees. Other files outside these may also need a formatter pass, and that still needs a look.

Since nothing semantic changes, no behavioural test is expected to move. The build must succeed and the existing tests must pass unchanged. What is worth pinning down is that running the formatter again over these files produces no further edits, and a formatting check that fails on drift would keep it that way.